The AMF reader now counts what it leaves out of a file, such as triangle, vertex and object colours, materials' colours and constellations, and it can say this on one line. It does this both when it reads the whole tree and when it reads with big meshes made compact. The AMF fuzz target does not test any of it yet. It should check four things: both ways give the same counts; the parts are the same whether counting is on or off; the line is empty exactly when nothing is counted; and no count goes beyond what was drawn.

Today the fuzz target parses the input, reads it whole with AMF_ToGonsA, and gives up the convert folders. It then aborts unless the compact reading, AMF_CompactToGonsA over the raw text, gives the same parts by a local SameParts. That function compares sizes, faces, names, textures and colours, and compares coordinates bitwise so that a NaN read from a file equals itself. After that it decodes textures and checks each part has a drawing. None of this touches the new left-out counting, so a difference between the two paths, or a count that runs wild, would go unnoticed.

The compact path is where I expect trouble. It skips building subtrees it reads straight from text. The reader has been taught not to make a vertex or triangle compact if it has a "color" child, so the colour stays in the tree and can be counted. Whether that is enough is exactly what the fuzzer should probe. So I read the whole tree with a counts struct every time, and compare that struct for equality with the compact counts.

I want both the counting and the non-counting compact calls exercised. Passing a null pointer must not change the parts. Rather than reading compact twice per input, I pick by the input's size: counting when the size is even, a null pointer when odd. The engine mutates lengths freely, so both branches get coverage, and each input costs one extra read as before. On the counting branch I require equal counts. On both branches I still require equal parts.

For the counts themselves I check what holds without knowing the reader's rules in detail. First, the line is empty exactly when the sum of constellations, object, triangle and vertex colours and volumes by material is zero. Second, a non-empty line holds "): ", the end of its heading, as the other readers' lines have. Third, the counts are bounded. Triangle colours cannot exceed the faces summed over all parts, since only triangles that are drawn are counted. Vertex colours cannot exceed the vertices in all parts. Object colours plus volumes by material cannot exceed the number of parts, because each volume counted gives one part. Constellations cannot exceed the root's "constellation" children. These bounds are loose on purpose. A tighter one, such as object colours counted per object, would hard-code a rule the tests pin already.

The part comparison is probably wanted by other reader fuzzers as well; the MQO reader is gaining its own left-out count. So I move SameParts into a shared fuzz checks header under a fuzz namespace and call fuzz::SameParts here. That drops this file's need for cstring. The shared version must keep the bitwise compare for NaN. The file's top comment should say what the new checks are.

The unit tests already cover the counting rules themselves: a triangle's own colour first, then the vertex's, the volume's, the object's, the material's, each case checked against the model without the marked lines, read both ways. The fuzzer's job is the invariants across arbitrary input: the two paths agree, counting leaves the parts the same, and counts and line stay consistent and bounded.